The blob info test for the worst-case record (segment count, max segment length and total size all at INT32_MIN) reaches into internal code and only checks the description stays within 75 characters. It should check the public result is exactly 75 characters long, so the size limit is pinned precisely.

Today the test includes blob/blob_internal.h and calls describe_blob with its own 200-byte buffer. It then only asserts the string is at most 75 characters. That tests a helper rather than what callers of _UDF_BlobInfo actually get back. It also lets a shorter or truncated description pass. With every field set to INT32_MIN, each number prints at its widest, so this input should produce the longest possible text. The comment says it "fits the 75 characters it is allowed", which means the limit should be hit exactly.

I am switching the call to _UDF_BlobInfo on the record and tightening the check to EXPECT_EQ with 75. That way the test notices both an overflow and any unexpected cutting of the text. With the internal header no longer needed, I drop the include and the local buffer. I still need to confirm that _UDF_BlobInfo's return buffer is big enough to hold 75 characters plus the terminator.